When a form is freed with delete, its OnDestroy handler runs from the TCustomForm destructor. By then the derived part of the form (for example TMyForm's fields) is already gone. Handlers should see the complete form, as Delphi guarantees, and a test should prove it.

Today ~TCustomForm raises OnDestroy through GuardEvent first, then quits any modal loop and removes the form from Screen->FForms. In C++, by the time a base destructor runs, the derived destructors have already finished. A handler that casts Sender to TMyForm and reads Created is therefore touching a partly destroyed object. The fix is to raise the event in BeforeDestruction, which I take to run before any destructor when a form is deleted. That matches the Delphi order. After firing, I clear OnDestroy so it cannot fire a second time, then chain to TWinControl::BeforeDestruction. The modal-loop quit and the Screen cleanup stay in the destructor. I still need to confirm where delete actually triggers BeforeDestruction, since the header comment ties this to forms freed by delete.

The test for CreateForm should set an OnDestroy handler that casts Sender to TMyForm and records its Created flag. After delete Form, it should expect that flag to be true. The existing checks stay: MainForm is not the deleted form, and Screen no longer lists it.